Several places in the tool-chain read whole files through std::ifstream: configuration files, session snapshots, images. Given a folder, a device or a pipe, they fail with a vague message, hang, or take a size from the stream that means nothing. Callers also cannot look at a file's size before memory is taken for its content. I want one shared way to read a whole regular file that gives a clear error naming the path and what was being read, that refuses anything but a regular file, and that lets a caller reject a size before the buffer exists.

Today each reader opens its own std::ifstream. The image reader seeks to the end and uses tellg as the size. The snapshot reader drains the stream through istreambuf_iterator. The config reader reads line by line. None of them checks what the path names. Opening a FIFO can block, a directory gives a stream whose reads fail, and the errors are generic "cannot read" messages without errno. Nobody can bound the allocation either, since no reader lets its caller see the size before the memory is taken.

I'll put a reader next to WriteFileAtomically in the shared files code. It works on a raw descriptor: open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, retried on EINTR. O_NONBLOCK keeps a pipe with no writer from blocking the open. Then fstat, and reject anything that isn't S_ISREG, with "is not a regular file" in the message. A small RAII class owns the descriptor. Its constructor closes the descriptor itself on the fstat and type failures before throwing, because the destructor won't run for a half-built object. I'm not using std::filesystem::is_regular_file followed by an ifstream, because the file could change between the check and the open. Checking the descriptor I actually hold avoids that.

The optional check_size callback sees st_size before the std::string is allocated, so a caller can raise on an oversized input. The read loop retries on EINTR and reports errno on other failures. A zero return before the expected size means the file shrank while being read, and that must be an error, not a short buffer handed back. A path with an embedded NUL would be cut short by c_str(), so I reject it up front. I'll also expose CheckRegularFile for paths that another library opens by name.

Callers to switch: the snapshot loader with "snapshot", configLines through an istringstream, and the image decoder, whose PNG path then takes a std::string. Tests should cover a directory, a FIFO that does not hang, a missing file naming the path, an empty file, a check_size that throws before allocation, and a normal round trip.